When I press Run and the first recorder on the line is silent, monitoring never starts, even though other recorders configured on the same line would answer. One missing recorder should not block the others. Live monitoring should start, read the recorders that answer, and show the first one as lost and being retried.

Today the probe thread in StartProbe calls instrument_.Probe() and only probes the further stations through stationPoller_.ProbeAll(stations_) when that first probe succeeds. `probed`, which goes to DeliverProbe, is just the main result. A silent first recorder therefore makes the whole probe fail, and the stations are never asked. I want ProbeAll to run every time. `probed` becomes true when the main recorder or any station has `s.probed` set.

The caller then gets true in cases where the first recorder is absent. It needs to tell those cases apart so it can mark the first recorder lost and start reconnecting. So I store the main result in mainAnswered_ and expose it through MainAnswered(). The form's RunProbeFinished probably needs to check it and begin a reconnect. One edge case: if nothing answers, the result stays false, exactly as now. A test should pin down a silent address 1 with an answering address 2. Live mode must start without prompts and be marked reconnecting and lost. The second recorder's points must keep growing, and Stop must clear the reconnect.